The sound player is driven by raw wave-file paths like "sounds/eat.wav". The game rules, the recording test doubles and the desktop player's own tests all spell these strings out separately, so a typo or a renamed file fails silently and plays the chime. The rules should ask for a named effect: start, eat, level or game over. Only the SDL player should know which file each effect maps to. Its behaviour stays the same: the file is opened relative to the current directory when it plays, and the chime plays when the file is missing.

Right now SdlSound::Play takes a relative path and passes it straight to Mix_LoadWAV against whatever the current directory is. It stops the current sound first, and if loading fails it falls back to the beep. The player tests in this file call PlayAndMeasure with "sounds/eat.wav". The device test plays "sounds/none.wav" twice, which is a path that corresponds to no effect at all. Once SoundInterface::Play takes veltrix::SoundEffect, that path can no longer be expressed. The rules then pick among four values instead of composing strings, and the mapping lives in one place in SdlSound.

In this file, PlayAndMeasure changes to take an effect and forward it to Play. The two fixture tests pass SoundEffect::Eat. The present-file test still sees a quiet wave in the range 500 to 2000, and the missing-file test still sees the loud chime above 4000. That works because the mapping for Eat must still resolve to sounds/eat.wav, which is the file the fixture writes under game/. I could have kept a string overload for tests, but that would preserve exactly the divergence I want to remove. For the no-device test, Eat is good enough: the point there is only that two plays don't crash on the dummy driver.

Elsewhere, RecordingSound has to record effects. It needs a PrintTo so failed expectations read "Eat" rather than a byte. The core tests then compare against SoundEffect vectors. The mapping should be pinned: Start to begin.wav, Eat to eat.wav, Level to level.wav, GameOver to over.wav, with a fallback for values outside the enum.